The window recording tests each start by writing the same four-line settings block into the temporary program folder's Lectorium.ini: the first-start flag turned off, a Russian voice as the engine number, and MP3 file names of the form "N - chapter". The block is copied word for word into at least two tests. Any change to the common recording setup then has to be repeated in every copy, and a missed copy can quietly drift. The tests should share one description of that setup, and their behaviour should not change.

Both recording tests, the one that records three blocks to tagged MP3s and then checks that a second run skips them, and the batch test that names each book's files by its own chapters, open the same way. Each builds a TempProgramFolder and takes the path of Lectorium.ini from it. Then it calls writeIni three times. The first call sets "Первый запуск" to 0 under the general settings. The second sets the engine number to SpeechVoice::voiceForLanguage("ru"). The third sets the file name pattern to "%n% - %t%". Only after that do the two tests differ, in the texts and books they write.

I want to pull this prelude into a helper that takes the folder by const reference and writes the three settings. It belongs in the anonymous namespace next to waitUntilIdle, so it stays local to this test file. A one-line comment above it should say what the settings mean: past the first start, a Russian voice, MP3s named "N - chapter". Moving the namespace's closing brace below the helper keeps it private.

A fixture class is the other option, but the tests use plain TEST and each one owns its folder, so a free function changes less. The folder keeps its place as a local in each test, which means its lifetime is the same as now. The local `ini` variable no longer appears in the test bodies. Before moving it I still need to check that nothing later in either test reads it. Both tests should then pass exactly as they do now. This is a pure refactor, so no new assertion is needed.